When the desktop sound server takes the bell's connection but never answers, closing the window hangs. The bell's destructor waits for its thread to finish, and that thread is stuck inside libcanberra connecting to the server or playing a sound. So the program never exits, and the window cannot go away either. A stalled sound server should cost at most a silent bell, never a program that cannot be quit. Destroying the bell should return promptly whatever its thread is waiting on, and a thread that is truly stuck should simply be left to die with the process.

Today CanberraBell keeps everything its worker shares as plain members: the driver and library names, the m_usable flag, the mutex and condition variable, m_pending and m_stop. The thread runs the member function run() and captures this. The destructor sets m_stop, notifies, and joins whenever the thread is joinable. That join is fine while the thread sits in takeBeep(), because the stop flag wakes it. It is not fine when the thread is inside openContext or play and libcanberra is blocked on a sound server that accepted the socket and never replies. Nothing I control can interrupt that call, so the join waits forever and the window's teardown waits with it.

The only way out that does not depend on libcanberra cooperating is to stop waiting for the thread: wait a short while, and if it has not finished, detach it. Detaching is only sound if the thread no longer touches the bell object, which the current design does everywhere through this. So I move the shared state into a separately allocated struct, CanberraBell::Shared, held by a shared_ptr. The bell keeps one reference, and the thread lambda captures another by value. A detached thread that wakes up later, after the bell is gone, still finds valid memory for its mutex, flags and strings. run and takeBeep become free functions in an anonymous namespace taking the shared state, so they no longer reach back into the object. The header forward-declares Shared publicly so those free functions can name it, and it drops the now-unused atomic/mutex/condition_variable includes in favour of memory.

I considered other options. Cancelling the thread with pthread_cancel risks leaving libcanberra's or the sound server client's locks in a bad state. Adding a timeout inside the library is not something I can reach. Leaving the destructor as is and detaching always would lose the clean shutdown in the normal case, where the context should be destroyed before the process goes on.

For the destructor to know whether the thread finished, I add a finished flag under the mutex. The thread sets it at the very end of run(), after setting usable to false and destroying the context, then calls notify_all. The destructor sets stop, notifies, and does wait_for with 250 milliseconds on finished. It joins if finished and detaches otherwise. Because the destructor and the worker now both wait on the same condition variable, ring() and the destructor switch to notify_all, so that one waiter cannot swallow a wakeup meant for the other. If the thread was never started, there is nothing to wait for and the destructor returns at once. run() also has to reach the finished flag on the early-stop path. Instead of returning before loading, it skips loading when stop is already set and falls through to the common ending. That path still sets usable to false, which no longer matters to the gone bell but is harmless.

Edge cases: a thread stuck in play after a working start also gets detached, and its held context is never destroyed, which the process exit cleans up. The 250 ms bound means a slow but healthy server teardown could still be detached, which costs nothing visible. A beep that arrives while the thread is stuck just raises pending up to MaxPending as before.

The test should stand up a Unix socket that listens but never accepts, point PULSE_SERVER at it, and create a bell with the "pulse" driver. It should ring, then wait until the socket shows a pending connection so the thread is really inside the client. Then it destroys the bell on another thread and checks that this completes within a few seconds, and finally restores the environment and closes the socket.